When a registered member is called by name with trailing arguments left out, it does not take the defaults its C++ declaration gives. This applies to methods, static functions and constructors. A method declared with a default of 3, or a constructor whose owner defaults to a shared object, should behave by name exactly as it does when called from C++. Some parameters can't be filled: an object or function argument with no default, or any object argument of a member registered by C++ type alone, such as a setter. Leaving one of those out should fail with a clear per-argument error and change nothing.

Today RT(name) gives a member's registration a CallProbe holding one lambda, which calls the member by name on a T&. From it, requiredArguments finds the smallest number of leading parameters the probe accepts. That tells the registry which arguments can be left out. Going by the probe's old shape, though, the missing ones are probably still filled in by the registry rather than handed to C++, so the declared defaults are never used. Nothing probes static functions at all, and constructors are registered only by their full parameter list.

Knowing the minimum is not enough. To let C++ supply a default, a call by name has to pass exactly the arguments given and stop there. That only works if the member can be called with that many. A single minimum assumes every count between it and the full list is callable, and constructors break that assumption: a type like Pair, built from nothing or from two numbers, accepts zero or two but not one. So I want the set of counts that compile, one bit per count. callCounts gives this for the probe, and constructorCounts does the same with is_constructible over leading parts of the registered parameter tuple. For statics the probe gains a second lambda, callStatic, which takes a TypeTag<T> so it can name the class without an instance. When the given count is not in the set, the call falls back to filling the parameters in between with their neutral value. That is why Pair from one number gets b equal to 0.

Some parameters have no neutral value, namely objects and functions. If such a parameter is left out and no C++ default covers it, the call should be refused, not given null. A member registered without RT, like set_owner through a plain member pointer, has no probe. Every object parameter it has must therefore count as required. The error should name the member and the argument position, e.g. "test.Defaults.take argument 1: expected test.Basic, got no argument". The refusal must happen before the call, so the setter leaves owner untouched.

Trailing nulls need a rule. A null after the last real argument should count as left out, so scaled called with 4 and null still gets 12. A null placed before an argument that is given belongs to the caller. Creating Defaults with null and 5 must store a null owner, not the default object.

Other pieces follow from this. The RT macro and the builder's method, staticFunction and constructor paths all need to read the new probe and the count sets. The callsWith helper is generalised over its first argument so the same code serves both the instance and the static probes. The header also gains includes for std::bit and cstdint, which the bit sets need.

The test should register a Defaults class that covers each case. It has a constructor taking an object and a number, both defaulted. It has a method whose defaults are a shared object from theOne() and a function, plus a defaulted number parameter. It has required object and function parameters, a setter registered by type, and a static with a default. Beside it goes Pair, with its gap in the counts. The assertions should cover default construction, an explicit leading null, a defaulted number both omitted and given as trailing null, and a fully defaulted method (expecting 107) and static (expecting 42). They should also check Pair from zero arguments and from one. Finally, they should check the three refusals with their exact messages, and that the owner is unchanged afterwards.